Looking up a name in a cached folder listing scans every entry in the folder and compares names case-insensitively over ASCII letters. Installs walk many paths through large folders, so each lookup costs time in proportion to the folder's size. That cost repeats for every name checked in the same folder. Lookups should cost far less per name while giving exactly the same answers. A name found in either ASCII letter case returns its one entry. When two entries differ only in case, as on a case-sensitive file system, or no entry matches, the answer is left to the search.

Today `Listing` holds a vector of `platform::FindData` filled by `ListFolder` with everything except "." and "..". `Find` walks the whole vector with `SameAsciiName`, keeps the first match, and returns nullopt as soon as it sees a second match. If nothing matches it also returns nullopt. That makes every lookup linear in the folder size. The rule itself is worth keeping exactly: only ASCII A–Z fold, every other byte compares as it is, and a name shared by two entries counts as no answer.

I'll make the key the work done once per listing. `ListFolder` will store each entry under its name lower-cased over ASCII. `Find` then lower-cases the name asked for and does a single map lookup. To keep the ambiguity rule, the mapped value is an optional `FindData`. The first entry under a key fills it. A second entry with the same folded name clears it, and `try_emplace` tells me which of the two happened. A cleared slot stays in the map, so a later third entry under that key finds it already present and leaves it empty. I'm using `std::map` because `<map>` is already included. Sorting also gives deterministic iteration, though nothing here iterates. Once `entries` is a map, `<vector>` is probably no longer used in this file, but I should check that before dropping the include.

Edge cases to check: names with non-ASCII bytes must not fold, so "É" and "é" stay distinct keys. "." and ".." are still skipped. An empty or failed search still yields an empty listing. Tests should cover several things. A mixed-case lookup returns the entry with its original spelling. Two entries differing only in ASCII case give nullopt, and so do three. A name that is absent gives nullopt. Names differing only in a non-ASCII byte stay separate. If anything else in the project reads `Listing::entries` as a vector, it will need a look.